Nothing checks what happens when mkvmerge succeeds but its partial file cannot be renamed to the final name. The mux should then fail with a clear "Cannot create file" error, report nothing as muxed, and leave no partial file behind.

In MuxRunner::outcome, a normal exit with code 0 or 1 counts as success, and the partial file is then renamed onto target_. If the rename fails, the code keeps errno, calls removePartial(), and returns a cannotCreate error built from systemReason. Today that logic is spread out: one flag, succeeded, is tested twice, and errno is read on every failing path, even when no rename was tried. I am nesting the rename and its failure inside the success branch so that one place holds the whole rename step. As far as I can tell, the behaviour should stay the same. The error number is still read before removePartial runs, so the cleanup cannot replace it.

To pin this down, the test puts a directory at the output path, holding a "kept" entry, and runs a single AC-3 track. The rename must fail. The test expects MuxEnd::Failed with the text "Cannot create file "<output>". Is a directory". It expects the folder to list only FEATURE_1.mkv, which is that directory, so no .part file is left. It also expects the report to carry only the "Muxing" line, with no "Muxed" line.